The wizard's "sub-folders" checkbox is not kept in the project file. Saving a project writes the usual nine lines. On reopening, the checkbox comes back however it happens to stand, not as the user left it, so a project meant to pack its sub-folders silently stops doing so. The choice should survive a save and reload. Projects saved with the box unchecked must stay readable by older versions of the wizard, and older nine-line projects must still load, with the box unchecked.

Today ProjectLines emits exactly nine lines: the header, the title, the optional values (with "#" for absent ones) and the Inkfolio file name last. ReadProjectHead reads bytes only up to the end of the ninth line, using kProjectLines = 9, and LoadProject applies lines 0 through 8. Nothing touches f.sousdossiers, so the checkbox is neither saved nor restored.

I'll add a tenth line, written only when the box is checked and holding a marker "+". Writing it always, as "+" or "#", would be simpler to parse. But a project saved with the box unchecked should still be the nine-line file that existing readers expect, so I write the line only when the box is on. On load, line 9 equal to "+" checks the box. Anything else unchecks it, including a missing line in an older file or any other text. kProjectLines becomes 10. The reader still reads one byte past the last line end so it can tell a CR from a CR LF, so the comment about the ninth line has to describe the last line instead. The header comments need the same update: the file format, ProjectLines, the "first ten lines" of ReadProjectLines, and a NUL byte before the end of the tenth line. SaveProject's kValueNames is indexed by line, so it needs a tenth name, "sub-folders option". Without it the array would hold no name for the tenth line, though that name is never read, since the constant "+" can never hold a line break.

Tests should cover several cases. An unchecked save gives exactly nine lines, and a checked save gives ten ending in "+". A round trip restores both states. A nine-line file loads with the box unchecked. A NUL byte inside the tenth line is now rejected. A file with extra lines past the tenth is still read only up to its head.